The string helpers still declare TryStrToInt, StrToIntDef, StartsText and ExtractFilePath, which nothing should need. TryStrToInt also reads "$1F" and "0x10" as hexadecimal, so picking it where text comes from a user or the system quietly accepts "0x2" as a number. Trim the interface to the helpers in use, and keep full test coverage of decimal-only parsing.

Right now ParseInt32 takes an allowHex flag. With it set, it accepts a "$" or "0x"/"0X" prefix and hex digits, and it returns any unsigned hex value up to 0xFFFFFFFF as a 32-bit bit pattern. TryStrToInt and StrToIntDef go through that path. TryDecimalToInt and TryDecimalToUint32 pass false. Leaving the hex-capable entry points in the header means a caller can pick the wrong one. Documenting them harder would not fix that, so I would rather delete them. Once they go, the flag has no caller that sets it, so ParseInt32 becomes decimal only: an optional sign, digits, the same overflow cutoff, and the INT32 range check. StartsText and ExtractFilePath are probably dead as well. Before deleting all four, I need a project-wide search to confirm nothing else calls them.

For the tests, StrToIntTable and the ExtractFilePath and StartsText assertions go. Its decimal cases still matter, so I move them into DecimalOnlyTable with unsigned expectations too. Those cases are "0", "-7" (0xFFFFFFF9 as uint32), the INT32_MAX and INT32_MIN edges, the trailing space in "1 ", "1.5", "abc", and the twenty-digit overflow. The table already has "$2" rejected, which pins down that hex stays refused.